The framed dialog and the popup menu each keep their own copy of the drop-shadow bookkeeping. Each holds a raw shadow pointer plus its HWND, re-checks before every message whether the owner has already destroyed the shadow, and repeats the same create, close, destroy, follow-size, follow-move and keep-focus steps by hand. Several dialogs also repeat the same "Escape closes, every key-down stops here" handler. The duplication is easy to get out of step. One fix to shadow lifetime should cover every window with a shadow. The close results and key handling must stay as they are now.

Today CFramedDialog carries m_pShadowWnd and m_hShadow. CreateWithShadow builds the shadow through CreateShadowWindow and records its HWND. If Create fails, it calls DestroyWindow on the shadow and clears the pointer. At the top of HandleMessage it nulls the pointer when IsWindow(m_hShadow) fails, because the owner destroys the shadow first. WM_CLOSE optionally hides the shadow, depending on HideShadowOnClose, then calls Close(1) on it. WM_DESTROY destroys the shadow. WM_SIZE and WM_MOVE call the free functions ShadowFollowSize and ShadowFollowMove. WM_KILLFOCUS returns 0 when focus moves to the dialog itself. When focus moves to the shadow, it passes the message on to CWindowWnd and then takes focus back. CMenuWnd has almost exactly the same code, differing only in its shadow image, its CW_USEDEFAULT geometry, never hiding the shadow on close, and closing itself when focus goes elsewhere.

The cause is plain duplication around a pointer whose lifetime the owning window does not control. Each window has to remember the stale-pointer check and the "it deletes itself" rules. I want one small object, CShadowLink in frame/ShadowLink.h, that owns the pointer and its HWND. It would expose Make, Destroy, CloseWithOwner(hide), FollowSize, FollowMove, KeepsFocus and Get. The stale check then lives inside the link, and each window's HandleMessage just delegates.

I could instead put the shared code in a common base class of dialog and menu. But the two derive differently, and the menu is not a framed dialog, so a member object fits better. Keeping the free follow functions and only sharing the pointer check would leave most of the repetition in place. With the link, ShadowFollowSize and ShadowFollowMove move into it and leave the frame helpers. That frees that file for a new RefuseFocus helper that other code needs.

The edge cases all sit in the link. Every call must tolerate a shadow the owner has already destroyed, so each operation should check the stored HWND with IsWindow before touching the pointer. Make must not create a second shadow when one exists, matching the old `if (!m_pShadowWnd)` guard. CloseWithOwner must drop the pointer after Close(1), because the shadow frees itself. KeepsFocus has to keep both early-return paths. It returns 0 for self-focus. For focus moving to the shadow, it calls CWindowWnd::HandleMessage and then SetFocus, passing the result out through the out-parameter. In the menu, a false result still falls through to Close(1).

The second duplication is the key-down handler. I'll add a protected TakeKeyDown(uMsg, wParam, escapeResult) to CFramedDialog. It returns true for any WM_KEYDOWN and closes with escapeResult on VK_ESCAPE. CCdKeyWnd, CAddInstallGame and CTusiTipWnd pass 1. CLocalGameDialog passes 2 and keeps its note about the filter. The headers replace the forward declaration of CShadowWnd with the new include, and GetShadow returns m_shadow.Get(). CShadowWnd itself still needs to be visible to callers of GetShadow, probably through ShadowLink.h.

Tests should cover these cases:
- A dialog whose Create fails leaves no shadow window behind.
- Destroying the owner before the dialog produces no access through a dead pointer afterwards.
- WM_CLOSE hides the shadow only when HideShadowOnClose is true.
- Moving and sizing keep the shadow's rect equal to the window's.
- Clicking the shadow returns focus to the dialog, while a menu losing focus elsewhere closes.
- Escape closes each affected dialog with its former result, 1 or 2, and any other key-down stops at the dialog.